The header that describes the SMUX protocol data units also carries everything for plain SNMPv1: the get, get-next, get-response, set and trap tags, the request and trap encoders, the request decoder, and the community-string message framing used by the UDP getone tool. Any program that only speaks SNMP over UDP has to pull in the SMUX layer to get them, and it borrows SMUX's PDU size limit to size its own buffer. SNMPv1 support should stand on its own, so that the UDP tool depends only on SNMP. SMUX code should keep working as it does today.

Today this header is the platform layer's single home for both protocols. It pulls in the smux BER, OID and value headers. It defines the five SMUX tags next to the five SNMP tags from 0xa0 to 0xa4. It declares encode_trap, encode_request, decode_request, SNMP_VERSION_1, snmp_encode_message and snmp_decode_message alongside the SMUX open, close and register encoders. The getone tool includes smux/platform.h only to reach the SNMP half, and it sizes its writer with SMUX_MAX_PDU. That ties a UDP tool to a SMUX limit it has no reason to know about.

I am moving the basic building blocks under an snmp/ prefix (ber, oid, value) and putting the SNMPv1 tags, request and trap encoding, request decoding and message framing into snmp/pdu.h. This header then keeps only the RFC 1227 PDUs. It includes snmp/pdu.h, because a SMUX peer still receives get and set PDUs and sends traps and responses. Its tag comment points there, since the SNMP tags are also SMUX event tags. Having the SMUX header depend on SNMP is the right direction; the reverse would recreate the coupling. The std::string include goes, because only the message functions used it.

getone switches to including snmp/error.h, mib.h, oid.h, pdu.h and value.h directly. It gets its own REQUEST_MAX of 1500, described as enough for a request of one name and the longest community. Its existing check on out.failed() still catches an overflow. Everything that included the old smux/ paths needs its includes updated. The SMUX encoders' signatures stay as they are. Tests should pin down that the tag values stay identical, that request and message encodings round-trip through the decoders as before, and that getone builds without any SMUX header.